The add-on's entry points and menu handler let C++ exceptions escape into the host application. If anything throws, whether a failed allocation during a menu command, the update check, or a resource read during registration, the exception crosses the API boundary. That can bring down or destabilise the host. Every entry point and every menu command should instead stop the exception at its own edge. It should write a report naming where the failure happened and return an error code the host understands. The host session should survive a failing command.

Today the entry points are bare. AddonCheckEnvironment reads the add-on name and description with RSGetIndString. AddonRegisterInterface and AddonInitialize loop over kCommands registering menus and installing MenuCommandHandler. MenuCommandHandler runs Do_SearchUpdate, looks up the command and calls its run function pointer. The Run template simply allocates the command in a unique_ptr and calls do_it, returning void. None of this guards against exceptions. Anything thrown, from an allocation in do_it, from a helper, or from the updater, unwinds straight out of an extern entry point into host code that knows nothing about C++ exceptions from us.

A CatchAll helper is being added in Helpers/CatchAll.hpp. It takes a report prefix, a fallback value and a lambda, and returns the lambda's result or the fallback after reporting. I'll wrap each entry point in it rather than sprinkling try/catch blocks. That keeps the report format uniform: each entry point gets its own prefix of the form "Velmora / <entry point># ". It also lets the fallback be the type each entry point must return. AddonCheckEnvironment falls back to APIAddon_DontRegister, since an add-on we couldn't describe shouldn't register. The GSErrCode entry points fall back to APIERR_GENERAL. AddonFreeData does nothing today, but wrapping it costs nothing and keeps all entry points uniform.

Run changes to return GSErrCode and wraps the command's construction and do_it in CatchAll using Command::report_prefix. That gives each menu command its own report prefix, so a failure names the command rather than the generic handler. It means every command class needs a static report_prefix. The import-map command gets its own from kImportReportPrefix, and the other command classes each need one as well, which I still have to check one by one. The run pointer type in MenuCommand must change to return GSErrCode too. HandleMenu then carries the command's result out, instead of always answering NoError, but only after IO::End still runs. So a command that threw still has IO cleaned up and its error returned. The unknown-code message switches to WriteReport_AlertPrefixed with the handler prefix for consistency.

I move the current handler body into an anonymous-namespace HandleMenu. The exported MenuCommandHandler becomes a thin CatchAll wrapper around it, which catches anything thrown by Do_SearchUpdate or the lookup. Do_SearchUpdate gets its own CatchAll with kUpdateReportPrefix. It now sets VelmoraUpdateChecked first, so a throwing check is not retried on every menu click in the same host run.

For the lambdas, return types must agree across all return statements. The loops return err (a GSErrCode) and also NoError. So I write GSErrCode(NoError) explicitly, otherwise deduction fails or picks the wrong type. The same applies in AddonFreeData.

Tests should pin down several behaviours. A command whose do_it throws yields APIERR_GENERAL from MenuCommandHandler and a report starting with that command's prefix. IO::End is still called after a throwing command. A non-throwing command that succeeds still answers NoError. A throw during environment checking answers APIAddon_DontRegister. An unknown menu ID still reports "unknown code???" under the handler prefix and returns NoError.